The drawn-tuning scene test never checks how the estimation treats clipped statistics. A cell measured at full scale can be divided down by the applied table's ratio until it looks like an ordinary value. Nothing stops it from then leaking into the cr or cb validity maps and skewing the shading estimate. I want the test to run a scene that really clips one channel while green stays in range, and to verify on every frame that such cells are kept out of the maps. The check should also prove it ran, so that it cannot pass vacuously.

Today the test runs each drawn tuning on three scene rows: grey card, landscape and a light change. `RunScene` drives a fixed `kFrames` frames and only calls `CheckOutputs` on the frame outputs. Those outputs are the final coefficients and the documented ranges. None of these scenes clips a channel, and nothing looks at the estimation's intermediate state. So a regression where a full-scale cell passes into the validity maps, because the applied table's ratio has divided it below the upper limit, would go unnoticed. I need a scene that clips and a way to inspect the maps while they still exist.

For the scene I'm adding `ColouredLamps`: a grey wall with a red lamp top left and a blue one bottom right. Each lamp is blown out in its own channel while its green stays low, and each sits where the lens shades that colour most. The row runs for `kLampFrames` (16) rather than 32, so `SceneRow` gains a frame count and `RunScene` loops to `row.frames`. The maps only live in the working buffer between the estimation and the frame weights, which reuse them. So the session needs a hook, `after_estimation`, that fires on the step that leaves state 5. To find the maps I'd rather not hard-code offsets. A `MapProbe` binds a `CoreRig` of the statistics size once and records where `m_pi4MapCr` and `m_pi4MapCb` land relative to `work.data()`. This relies on the core carving the buffer the same way for every engine of that size, which I believe holds but which the probe's `ok` flag and an ASSERT guard only partly cover.

The expected set has to be conservative. I only count a cell as full scale in a channel when every statistics block within the reach is exactly 4095. The reach is the pre-filter half-width from `(w[53] >> 8) & 0xFF`, at least 1, or 1 with the small average. Such a cell reads in the top 256th of the 16-bit range. A prefix-sum count of blocks below 4095 per channel makes each query constant time. The cr map should exclude cells full in R or G, and the cb map cells full in B or G.

Several cases make the check inapplicable, and I return zero for them rather than guess. The upper limit `w[52]` may sit outside its normal range: `high >> 4` above 63 in wide mode or above 255 otherwise. The levels may not be 16 times the block means, which happens when neither wide mode nor the small average (`w[440] == 3`) applies. The reach may exceed 8, or no block may be at 4095 at all. Map cleaning fills a hole surrounded by valid cells, so an interior cell is only checked when its four neighbours are also saturated. Edge cells are checked regardless. In 16:9 mode the maps cover only the centred window of rows, so I offset the block rows by `row0`.

The check needs the same frame's statistics, so I capture them into a local before calling `Frame`. The callback accumulates the cells checked into a counter, and the per-frame location string is shared with `CheckOutputs`. An `ONLY` environment filter on the row name makes it easy to rerun just the lamps.

What the test must pin down: no saturated cell under these conditions has a nonzero value in its map. At the first failure I report the cell and which map, then stop checking that frame. The summary line prints the cell-frames checked, and `EXPECT_GT(full_scale_cells, 0)` ensures the lamps actually produce full-scale cells under the tests' own upper limit, so the check is not silently skipped everywhere.